Today, working out the user's documents and caches directories on Linux also pushes them straight into the global file system. The client needs to get the resolved places back and hand them to the platform bridge before the file system is set up. The unit test should check what is resolved, not global state.

At present UserDirectories::install picks each directory: a non-empty override goes through makeOverride, otherwise it is read from the XDG variable with a fallback under HOME. It then calls FileSystem::setUserDirectories itself. The client delegate now wants to build a BridgeImplementation from those places and set the file system from the bridge's paths. So I make it UserDirectories::resolve and have it return a Directories value with documents and caches. It no longer touches FileSystem, which means the FileSystem include can go.

The existing file-level helper is also called resolve. I rename it resolveVariable so the two names do not clash. In the test I drop the FileSystem include and the calls to FileSystem::getDocumentsDirectory and FileSystem::getCachesDirectory. I check the returned struct instead. With a null documents override, documents should fall back to root/share/deeper/quillmarch. The caches override should come back as root/override. No warnings should be reported.